A page can call closeDrawer with a full change and a centre address. Today almost any address is taken: a relative path that climbs out of the application folder, a file URL anywhere on disk, or a scheme like ftp. An address that names no page is only logged as a warning, and the drawer still closes. I want the call to accept only http, https, or files inside the application folder. Anything else should be refused with "Invalid location" before the drawer or the tab's layers change.

Right now closeDrawer passes center.url through ApplicationPaths' URLWithApplicationResourceString. If that returns nothing, it writes a warning and goes on to call closeDrawerWithFullChange anyway, with the empty optional captured in the completion. Nothing looks at the scheme, or at where a file URL really points. So "../../outside.html", "file:///etc/passwd" and "ftp://…" all get through to the part that replaces the selected tab's layers, and an address that doesn't resolve still closes the drawer.

I'll move the decision into a small helper, centerURL, that resolves the location and then keeps it only if it is http, https, or a file URL whose path SafePath::resolvesInside finds under applicationPath(). I still need to check that resolvesInside normalises ".." and symlinks the way I expect. Every other case, including a location that doesn't resolve at all, gets an error log and nullopt. The check has to run before closeDrawerWithFullChange, and the call should answer through fail with "Invalid location". I could instead check inside the completion, but by then the drawer has animated shut and the tab may already have lost its layers. Refusing up front leaves the whole state alone. The keepTransitionHelper handling and the completion itself stay as they are.

The test should open the left drawer and then send each of the three bad addresses with fullChange. For each one it should expect a single refused("Invalid location") answer, the drawer still open on the left, and screen(0)'s current layer unchanged.